Each compound table deletion and move command repeats the same code for splitting a table at a row, reading the elements around a table cut, and reading the selection range from the selection tracker. The commands should share this code, so that fixing a detail in one place fixes it in all of them and the command files stay short. Behaviour must not change.

In CommandDeleteCompoundTopTableInterv, Do splits the table at the cut row by declaring null head and headEnd pointers and calling table->SplitAbove. It then moves the head run into headRows_, and headEnd is never read afterwards. The same out-parameter pattern appears with SplitBelow in the table-top and table-to-other-table deletions. The Undo paths also repeat a walk from a row end to its table end and then to the table. I'd add table-cut helpers that return the split-off head, or the tail, directly. I'd also pull the Undo walk into one helper that returns the row end, the table and the element after, so each call site becomes one line.

The constructor here that reads begin_ and end_ from a SelectionTracker is also duplicated. Dropping it, and the SelectionTracker include, means the caller has to fill the range some other way. Every place that builds these commands from a tracker needs a look. Tests should confirm that Do and Undo leave the document exactly as before, and that the refusal cases still refuse.